The GTK-side sources don't match the project's formatter. There are long lines past the column limit, one-line `if`/`else` chains, and callback arguments hanging off a wrapped first line. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `make_item`, the call to `g_signal_connect_data` keeps its first arguments on the opening line. The deleter lambda then hangs on a continuation line aligned under the open parenthesis. The formatter wants a different layout for calls that take a lambda argument and overflow: break right after the opening parenthesis and indent every argument by four. The notifier's "closed" connection and the idle-callback helpers in other files have the same shape, so I'll apply the same layout everywhere rather than tuning each call by hand.

This is formatting only. The widget, the "activate" signal, `on_item_activate`, the heap-allocated `ItemContext` and its `delete` in the destroy notifier, and `GConnectFlags{}` all stay exactly as they are. There's no logic to test. The real check is that it still builds and that running the formatter over the tree leaves these files unchanged, so the style gate holds.